Writing a large bank file is slow. Each full megabyte buffer is written to the file, but none of it goes on to the medium until the very end, so the final flush waits for the whole file. The disk should take each megabyte while the next one is being formatted, so the last flush waits little. A failed write must still be reported.

Today `BankFileOutput::flush()` writes `m_buffer` to `m_file` and sets `m_ok` false when fewer bytes than the buffer's size go through. It then truncates the buffer but keeps its capacity. Qt's `QFile::write` may leave data in its own buffer, and the OS holds whatever it receives in cache. The medium therefore gets the data late, and the wait piles up at the end. I want to push each megabyte out of Qt with `m_file.flush()`. I also count a failed flush as a failure in `m_ok`. Once that succeeds, I ask Windows to begin writing this chunk behind us through the write-behind helper in platform/win, passing `m_file.handle()`. I don't flush synchronously to disk per chunk, because that would stall formatting rather than overlap it.

The empty-buffer case skips all of this, as it did before. The stream path for the .dat files gets the same write-behind, but a failed flush there is not reported. That helper should probably tolerate an invalid handle. A test should check that a short write or a failed flush still leaves `m_ok` false, and that the file's bytes are unchanged.